Under AddressSanitizer or ThreadSanitizer the host and plug-in run several times slower. The test that takes 200 listings while a board is plugged and unplugged over and over then risks running past its run time limit. The loop should shrink under a sanitized build so the test stays within its limit. It should still check that every listing succeeds and that the board really came and went.

Today ListingsHoldWhileABoardComesAndGoes runs a shell loop of 200 `$HOST list --json` calls while a background loop keeps plugging and unplugging `extra`. It asserts exactly 400 output lines, a JSON line and an "exit" line per listing. It also requires withExtra to be above 0 and below 200. A sanitized binary is much slower, so 200 listings can blow the run time budget. The other host tests face the same problem, so I plan a shared `kSlowdown` in the test header: 5 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, 1 otherwise. Here I divide the count by it.

I don't hardcode a smaller number, because that would weaken the normal run. Instead I compute `listings = 200 / kSlowdown` in C++ and put `listings=N` in front of the script, so the shell loop and the assertions share one value. The line-count check becomes `2u * listings`. The upper bound on withExtra becomes `listings`, otherwise 40 listings could never fail the "not always present" check. With only 40 listings under a sanitizer, `withExtra > 0` still has to hold. The plug loop runs freely, so this probably stays true, but it is the bound to watch if the test turns flaky.